Today the compilation cannot tell a blank oxide cell, or a missing oxide column, from a measured zero. A garnet with no TiO2, Cr2O3 or MnO analysis is treated as if the oxide were 0, so it can be given a class, such as G9 or G4, that the data cannot support. A mineral's oxide should count as not determined when no analysis of it gave a value. Blank or whitespace-only cells and absent columns give no value. A "bdl", "<…" or negative cell means below detection and reads as 0. One spot that gives a value is enough. The note about negative cells should say "0 (below detection)".

Right now an association only carries one number per oxide and mineral. A blank cell, a cell of spaces, and a missing column all probably end up as 0, the same as "bdl", "<0.02", a negative number or a literal 0. The garnet code downstream fills TiO2, Al2O3, Cr2O3, MnO and Na2O through asWritten without a check, so a garnet with a blank TiO2 reads as TiO2 0 and passes the low-Ti test. The note for negative cells also calls them "not determined (0)". That wording clashes with what I now want "not determined" to mean. A negative reading is a below-detection value and should be 0, so I am rewording the note to "read as 0 (below detection)" and updating the expected note string in the several-files test.

I am adding a per-mineral, per-oxide flag on Association and a query determined(mineral, oxide). The oxide is numbered in the column order of OxideValues, so TiO2 is 1, Cr2O3 is 3 and MnO is 5. Compilation sets the flag when at least one analysis of that mineral in the group gave the oxide a value. A sentinel such as NaN in the float slot is another option, but NaN would leak into every consumer and into the averaging arithmetic. A separate flag keeps the numbers as they are, and only code that cares has to ask. An Association filled by hand, after clear(), cannot tell which oxides were measured, so it must default to every oxide determined. Otherwise existing callers that build associations directly would lose their values.

Averaging needs care. If a sample has one spot with TiO2 blank and another with 0.30, the mean should be 0.30 from the spot that gives it, not 0.15, so blank spots must drop out of that oxide's average. A group where every spot is blank stays not determined. Cr2O3 in that sample is blank in the second spot but present in the first, so it stays determined. The garnet oxide builder then has to return nullopt for an oxide that is not determined. That way the grains classifier leaves such garnets without a class and counts them in its "left without a class" note. The grains-command tests for blank versus bdl cells probably depend on this.

The compilation test should read one table with rows for each case: blank, spaces, bdl, "<0.02", -1, 0, one spot of two, and two blank spots. It checks that TiO2 is determined only in the right rows, that Cr2O3 is always determined, and that MnO, which has no column, never is. It also checks that the one-spot sample averages to 0.30 and that a cleared hand-made Association reports TiO2 as determined.